When qln-cli runs `test-function` with a project file on the line, the valve's controller settings get overwritten. The CCS telegram that carries the test function also carries the controller fields, and those come from the project, not from the valve. The window's Write does not do this. The CLI should keep the valve's own controller fields whether or not a project is given, as the window does.

Today StepWriteTestFunction checks `tf.SendEditedController`. When it is set, the step skips the CCR read, jumping ahead by 3 steps. It then builds the CCS byte from `s_.params.EditBlock` instead of `valveController_`. The CLI's WriteTestFunction sets that flag and copies `project.editBlock` into EditBlock whenever a file is given. So a test-function run with a project quietly rewrites the valve's controller structure, range detection and auto zero. The window's Write clears the flag, which means the two paths disagree. I think the special case should go entirely: remove the field from TestFunctionData, the edited branch in the engine, and the store in TestFunctionControl::Write. WriteTestFunction then no longer needs the project parameter. `TestFunctionUnsent` is then always set to 1 on a first attempt, since a CCR now always comes first. Keeping the flag but defaulting it to 0 would leave a path nobody should take.

The engine test that set the flag to 1 now needs to expect CCR, then CCS 0x25 built from the valve's byte with Off clearing bits 6..7, then RSS 200 for the clamped 25 s. That makes six telegrams after the rate test instead of five. The CLI test with a project should expect CCR, CCS 0xD5 and RSS 200, which shows the project's controller values are ignored.